Byte arrays that a page sends alongside an invoke request get copied over and over. This happens when they are put back into the parsed JSON, when they are kept under a name, and when a reader pulls them out as bytes. A large photo can be duplicated several times on every export. The blobs should end up in the parsed value, in the kept store and in readers without their bytes being copied, and a blob named twice should still appear in both places.

Today parse_with_blobs has two overloads. One takes a span of byte vectors and copies each blob into every placeholder. The other takes the vectors by rvalue. It runs count_uses over the parsed tree to learn how often each index is named, and moves a blob into its last use while copying it for the earlier ones. The compact byte form in Value holds an owned vector. So even the moving path copies for repeated names, and everything downstream copies again: KeptBlobs::keep makes a fresh shared vector, and readers build new vectors.

Because the byte form in Value and the blob list in Invoke hold shared bytes now, I can collapse both overloads into one that takes a span of shared bytes. Each placeholder gets a handle to the same buffer. The move-versus-copy bookkeeping becomes pointless, so count_uses goes away along with the rvalue overload. That is simpler than keeping a move path for an owned vector type, because copying a shared handle is cheap. put_back and placeholder_index stay as they are. The lambda just returns blobs[i]. An index that names no blob must still fail, and with no blobs the result is still plain parse().

Callers that passed std::move(blobs) must pass the vector itself. The header comment should say the bytes are shared. The test should check that the bytes of the value at "a" have the same data pointer as blobs[0], and that a blob named twice still reads back equal in both places.